Several generated pictures fight the 3D objects that the demo's parts lay over them. The moah stained glass reads as a flat moiré behind the spikeball. Fette's Truchet arcs smudge as the show zooms them. The wolf scene is lit from the wrong side for the cube: the moon sits at the right while the cube's light comes from the upper left. The dragon's body and wing cross the middle of the view, where the heart turns. I want each picture recomposed so that the objects read clearly against it, without changing mean brightness under scrolling or inversion.

MoahPicture today colours 90 Voronoi cells with hues at mid-grey luminance, plus a small cos(d1/9) ripple in saturation. Cell distances are taken as absolute values folded with min(dx, W - dx), so the direction to the seed is lost. The cells are small and flat, and under the part's ripple they churn into a moiré. I want each cell to read as a lit pillow with its light from the upper left, where the spikeball's light stands. That needs the signed toroidal offset, so I switch to dx -= W * round(dx / W) and keep the offset to the nearest seed. The light term is a clamped projection of that offset onto the light direction, scaled by 24 and eased by the edge weight. It adds the same amount to all three channels, symmetric about the base colour. So a patch of cells still averages near mid grey, and so does its inverse. I also drop the seed count to 56 so the cells are larger and bend rather than break up. The projection uses 27 pixels as its scale and the clamp keeps it to ±1. Rgb presumably clamps channels, so that still needs a check.

The wolf picture has the wolf at the left and the moon at the right. The cube material's light is moving to the upper left, and a cube lit away from the moon looks wrong. Redrawing every path mirrored would be error-prone. Instead I add a MirrorCanvas helper that reverses each row and call it at the end of DrawCani1. Everything Cani2Picture centres on the old positions has to move with it: its ring centres go from x 100 and 432 to 411 and 79, which is W - 1 - x for W = 512. The leading comment also has to say the scene is drawn left-handed and then mirrored.

Vertikal3's four shafts stood in the right half, which the wolf now occupies. I keep two shafts, at x 184 and 288, between the moon and the wolf. The test requires no shaft pixels at x ≥ 318 or below 164. With waves of 30 pixels either way, the beam widths need to stay moderate, so I narrow the random range to 12–13.5. A Gaussian falloff leaks blue far from the centre. Raising d to the fourth power gives a flat core and a fast fade, which keeps the blue byte under the threshold away from the beam.

The dragon's spine used to rise steeply through the middle, and the wing arched up to x 214, across where the heart turns. I flatten the spine to stay low across the middle and rise only near the neck, using a cubic in s. I move the wing's shoulder and base along the spine to 0.46 and 0.28. I also pull the wrist and finger tips into the left third. The heart mesh shrinks in another file to fit the open sky this leaves.

Fette's arcs on 32-pixel tiles alias under heavy zoom. I replace them with concentric ripples from a diamond lattice of four drops, at half-width and half-height offsets, so the pattern repeats with the picture. The distances are toroidal again. Ring spacing is 15 texels, with a cosine swell fading outward and a faint gold crest on every fourth ring. The colours stay near the dark navy so the red star still dominates.

Tests should pin the wolf's ink at x ≥ 322 with none under the cube, and no shaft blue over the wolf or the moon. Checks on moah's mean luminance and on its tiling seams would also be worth having.